Today nothing caps how many connections the server handles at once. A flood of clients, even silent ones, makes the acceptor take every connection and start a thread for each until descriptors, mappings or threads run out. The server should accept only what its OS limits allow and leave the rest waiting in the kernel's backlog. The ceiling should also be settable, and tests should pin down how it is derived.

The acceptor drains up to kAcceptBatch connections per wake-up and hands each one to a pool thread. ThreadPool has no notion of a maximum, so a burst of silent clients grows the active set until some limit fails underneath us. I want the pool to compute a ceiling from the real limits. Each connection takes two descriptors, one for the client and one for the back end, so RLIMIT_NOFILE is divided by two. Each stack costs a mapping plus its guard page, so max_map_count is also divided by two. In threads mode, RLIMIT_NPROC and threads-max apply one per connection. A reserve is subtracted for listeners, logs and the like, and the result never drops below 16. An explicit SetMaxActive overrides the computed value. Waiting at the ceiling, rather than accepting and then closing, leaves the pending connections with the kernel, and they cost us nothing there.

This file gets a unit test for that arithmetic. It sets the soft NOFILE limit to min(hard, 4096), computes the ceiling for both runtimes, then restores the saved limit. The fibers value must be below half the limit and within 200 of it, and threads must never exceed fibers. A default pool's MaxActive should equal CeilingFromLimits for its runtime, and SetMaxActive(7) should make it report 7.